Today a setup run cannot be localized. The engine never lets the user pick a language, never loads the translation tables from the support directory, and shows only the built-in English texts, including in dialogs and engine messages. The run should offer the language choice the script defines and show translated texts and dialog controls. Engine messages should follow the user's locale, and maintenance runs should remember the chosen language.

EngineHost is the DispatcherHost that the interpreter calls for services like tracing, the engine cache, settings and deleting the support directory. It has nothing for localization. The message-language loader writes lang.loc to the temp folder and deletes it again without reading it, so the built-in English messages always stand. I plan to implement the interpreter's choose_language, language_choice_cancelled, load_language and localize overrides. I will also add a dialog_text helper for the dialog host and a free user_message_language() function that maps the user's locale to a name from the language table. The message loader can use that function too.

The localizer holds a TranslationFileSource, and I will create it lazily. Building it in the constructor would fail because the support directory only exists once start-up has prepared it. Another file has to supply a concrete file source for the support directory, which lists files with the "translations." prefix and ignores ASCII case. A cancelled language dialog has to be remembered in a flag. finish_engine_cache should also save the active language to a .lan file in the cache folder, and skip this when the cache has no folder of its own. Tests should check that loading is deferred, that translations are found regardless of filename case, that a cancel is reported, and that the .lan file is written only into a real cache folder.